The reference database builder cannot store towns' other names, such as Bécs or Wien for Vienna, so nothing that uses the database can find a town by one of them. The build should also load these names and report how many it loaded, alongside the other counts.

The builder today reads towns.csv and fills the town table, then moves on to distances. The other names are not read from the data folder at all. The varosnev table, with its varos and nev columns, probably already exists in the schema, but it stays empty. The mkdb tool prints one summary line from ReferenceBuildStats. That struct needs a townNames counter, and the printf format and its arguments need a matching "other town names" entry placed right after towns.

I read town_names.csv straight after the towns, while their ids are still at hand. A missing file gives zero names, so existing data folders keep working. The build fails, leaving no file behind, on a row that is short, names an unknown town, has a blank name, or has a name wider than the column. This follows the way towns.csv rows are checked. I would rather fail than skip, because a bad row is a fault in the data. The test should check that names join to the right town, that the count comes to two, and that an unknown town id fails with an error mentioning town_names.csv.